The kTextRanges glyph-range table is wrapped across two lines, while the neighbouring range tables each sit on a single line. Put it on one line so the file's formatting is consistent and matches what the project's formatter expects. The glyph ranges themselves must not change.

kTextRanges lists the Latin, Greek, Cyrillic, general punctuation and currency ranges as start/end pairs ending in a zero terminator. It is split across two lines with a continuation indent, while kHeadingRanges right below fits on one line. The wrap looks like the output of a narrower column limit. With the current limit the full initializer probably fits on one line, so the formatter would likely join it anyway. Joining it by hand keeps formatting runs quiet.

This is purely a layout change. The values, their order and the trailing 0 stay exactly the same, so font loading and glyph coverage don't change. I'll check that no pair is dropped or reordered while joining: 0x0020–0x024F, 0x0370–0x03FF, 0x0400–0x04FF, 0x2000–0x206F, 0x20A0–0x20CF. No test needs to change. A build plus a check that the formatter leaves the line alone is enough.